The error-report tests build strings of repeated characters in two places. One is an inline lambda inside `wholechars`, the other is a hand-written loop in the overlong-text test. That duplication makes both harder to read. The suite also has a few tests that pin details I no longer want it to lock down: that the operating system returns its own text for a missing file, and the exact suffix left when a string loader yields nothing. I want one clear way to build repeated text and a leaner set of report tests that still checks truncation and suffix behaviour.

Right now `wholechars` checks that the text length is a multiple of the character's size. It then compares the text against a string grown inside an immediately invoked lambda, appending `ch` until the length matches. `OverlongTextKeepsTheSuffix` builds its input with its own loop that appends `ch` `count` times. Both produce the same thing, copies of a character, in two different styles. I'll pull that into one small helper that returns `count` copies of `ch` and use it in both places. In `wholechars` the count is `text.size() / ch.size()`. That division is only meaningful after the modulus check, and the `&&` short-circuit already guarantees the order. The count of zero in the overlong loop must still give an empty string, and a simple loop does that.

Two tests go. `SystemTextOfAMissingFileIsTheSystemsOwn` asserts that `platform::systemtext` on a missing file is non-empty and differs from `lasterrfallback`. That depends on the host's message tables, so it is probably more a check of the platform than of our composition logic. `MissingStringLeavesTheSuffix` pins a loader returning 0 producing exactly "[1,15,0,0]". Before dropping it I still need to confirm that the suffix-only path stays exercised somewhere, probably through the other composition tests. This trimming goes together with the same kind of pruning elsewhere in the suite. The per-code value table in the codes tests shrinks to the shared-word equalities. The wave writer test about keeping an earlier failure goes.

What must stay pinned is the truncation contract. Across the listed counts, with and without a blank, the report keeps "[255,65535,255,4294967295]". Whatever precedes that suffix consists only of whole two-byte characters. `OverlongLoadedString` keeps its check that the cut lands within one character of the buffer limit. Those assertions don't change. Only the way their inputs are built does, so a pass before and after the refactor tells me the helper is equivalent.